Several GUI test files each carry their own copy of the steps that log on as the delivered administrator, and one also keeps a private helper that reads a column from a store file. The copies drift apart: one has its log-on steps inline, another keeps a comment the others lack. The tests should share a single log-on routine and a single store-query routine, so that a fix lands in one place.

Today there are three log-on copies. Two test files each define a local logOn that waits for the "Cylindra   Log On" form, clears the user name box with ctrl+a, types Administrator, tabs, types the password and presses Return, returning false when no window comes. A third test writes the same presses inline and checks only the window handle. One test also has a local column helper. It opens a named SQLite connection, "check", collects the first column of every row, and returns a one-line message when the open or the query fails. I want both routines in the shared test helper header, next to xdotool and the stores namespace. A class would bring nothing over free functions. Because column is about store files, it belongs inside stores beside exec and withCompany.

Callers then use logOnAsAdministrator wrapped in QVERIFY2 with "no log-on window", and stores::column. The inline case picks up the same message instead of a bare QVERIFY. One edge case needs care: column reuses a fixed connection name, so it must release its QSqlDatabase copy before calling removeDatabase. The early returns skip that removal, and it probably still needs a look if exec uses the same name. The existing store checks, comparing exact row lists, are the tests that should pin this down.